Encrypting a folder into a container runs slower than it should. A background step encrypts each file into an image file on disk. The dialog thread then opens that image, reads it, looks up the file's facts and stores it, so both threads do comparable disk work and only one encryption runs at a time. Folders with many files should encrypt noticeably faster. The stored entries, the facts kept for each, the replace prompt and the cleanup of the plain files must all behave as they do today.

Right now `EncryptionBatches` builds a `FileBatches` with one worker, and that worker calls `EncryptForContainer`. That writes an encrypted image next to the file through `QVFSFolderEncryptFileAt`. On the dialog thread, `StoreEncrypted` hands that image path to `sink.container->AddFileFromImage`. If the add returns -2 and the user confirms, it adds again with replace set. Either way it deletes the image afterwards with `DeleteNormal`. The comment explains why there is only one worker: the dialog thread's share, storing into the container, is as large as the encryption itself. Adding workers would just queue more images behind a slow consumer. The cure is to move the disk work off the dialog thread.

The engine can now encrypt into a memory buffer (`QVFSFolderEncryptFileToMemoryAt`). The database can take an image from memory together with facts already read, touching nothing on disk. So I give `QueuedFile` a worker-side method. It encrypts to memory, copies the CoTaskMem buffer into `heldImage.bytes`, frees the buffer, and reads `container::ReadDiskFacts(path)` on the worker thread. The dialog thread then only inserts bytes, so two workers make sense and I update the comment to match. I keep a single add lambda in `StoreEncrypted` so the first try and the confirmed replace go through the same source. Otherwise a replace could silently switch back to an image path that was never written.

Edge cases. When the in-memory call reports `StatusDestinationInUse`, which is what it returns when it cannot place the stored path, I fall back to the old on-disk encryption. The held buffer then stays empty, and `StoreEncrypted` takes the image-path route and still deletes the image. After a held add, including a declined replace, I clear `heldImage` so the bytes do not stay alive in the queue. The database binds the bytes to their entry in place, so the image is passed by non-const reference. An empty buffer never reaches it, because `held` is false then. Memory use now grows with the number of encrypted-but-unstored files. I still need to check how far `FileBatches` lets workers run ahead, because large files could be held twice over. The `AddFileFromMemory(entry, file.heldImage, replace)` call on the sink's container probably needs a matching method on that wrapper, forwarding root, folder id and the image to `QVDatabase::AddFileFromMemory`. I also include `platform/Ole.h` for `CoTaskMemFree`.

A test should encrypt a folder of several files into a container and check four things. The entries match the on-disk path's result byte for byte. Each entry's stored times and mode are those of the plain file. No image files are left behind. Declining a replace keeps the plain file and reports success. A second test should force the in-memory call to return `StatusDestinationInUse` and confirm the disk fallback still stores the file and removes its image.